When the command line cannot open a COM port, `upload` and `send` print only the window's generic "port not available" text and exit with status 7. Nothing says whether another program holds the port or the user lacks permission to open the device, so users cannot tell what to fix.

The CLI should add a second line naming the COM port and the reason. A busy port should name the device that is held by another program. A permission problem should name the device and give advice that would actually help. Telling someone to join a group is wrong when that group cannot open the device either.

Today both CLI paths report an unavailable port with the bare window text. In `sendFailures` and `uploadToABusyPort` the tests compare stderr against `kPortNotAvailable` alone. The port probe code already has `unavailableReason`. It checks `access` for read and write and returns either a "No permission" sentence naming the owning group or "is held by another program". The CLI never prints it. I want a shared helper in the CLI messages code that appends "qx40-cli: COMn: " plus that reason. The send session's `reportPortError` needs the COM number and device path so it can call that helper, and the upload path probably needs the same wiring, which I still have to check.

There is a second fault in the probe's advice. It always tells the user to join the device's group, even when the group has no read-write bits, as with a 0600 device, or when the group is root. In those cases joining does not help. I'll split the advice into its own function, `noPermissionReason`. It names the group only when the group has both read and write permission and the group is not root. Otherwise it says only the owner may open the device and suggests asking the administrator for a udev rule. I'm basing the choice on the permission bits rather than adding more `access` calls, because the question is what membership would grant, not what the current user can do.

In the CLI tests, the busy-port cases grow the extra line. For `uploadToABusyPort` it carries the box's device path. For `sendFailures` it carries the holder's port name. I'll add a data-driven test with rows for both `upload` and `send`. It makes the box's device 0600, runs the command, and expects status 7, the window text, and then the owner-only advice quoting `QFileInfo(device).owner()`. It also checks that nothing reached the box.

The awkward case is running as root, because root's `access` succeeds on anything. Under root the test keeps 0600 and runs the child as uid and gid 65534 through `setChildProcessModifier`, exiting with 99 if either `setgid` or `setuid` fails. For that user to get through the link folder, I loosen permissions on each directory from the link folder up toward the temp path. When not running as root, I chmod the device to 0000, so the owning user is locked out as well. With no group bits set, the advice still lands in the owner branch. Including `sys/stat.h` covers `chmod`.

In the probe tests I'll pin down the advice table. Group read-write on "dialout" should name the group. Owner-only, group read-only and group root should fall back to the owner wording. Each case skips when the group doesn't exist or the file can't be given that group.